The main window carries all the link handling itself: running connect and identify jobs, deferring close, locking controls, watching for hang-ups, and the readout fallback. This makes the window class big and hard to follow. That handling should live in its own piece with a small interface to the window. The Scope page's start check should keep working exactly as it does now.

Right now the Scope page's MayStart callback calls the window's own PollingStoppedOnPage(). That method reads the protocol's operating mode and polling-stop state, and it answers true when psMonitor meets omMonitor or psScope meets omScope. I'm moving that check, with FLinkJobRunning, FCloseWhenIdle, the watch timer and the readout fallback, out of TVDXMainForm into a TLinkController. The form owns it as FLink and builds it in its constructor, before BuildScope runs. So the Scope page has to ask FLink->PollingStoppedOnPage() and include LinkController.h. MayStart keeps its logic: start when polling is not stopped on this page, or when ResumeStoppedPolling() succeeds. ResumeStoppedPolling stays on the form, because it shows message boxes and deals with the window.

I'm not keeping a forwarding PollingStoppedOnPage on the form. That would keep the form's interface wide, and the point is to shrink it. The order of construction matters: FLink has to exist before BuildScope's lambdas can run. Those lambdas capture this and only reach FLink when they are called, so the order is fine. A test should check that the Scope start is still allowed or resumed for each combination of mode and stop state. It should also check that a stopped scope poll still leads to a resume attempt.